A download session currently changes the process-wide link settings to apply its time-outs and then restores them afterwards. Because of that, callers and tests have to adjust shared state, such as command spacing, and put it back themselves. The entry point also takes a long positional argument list with out-parameters. When a call is refused because a session already exists, it looks the same as a read that found no wand. I want each session's connection configured only from what the caller passes in. I want the caller to get back one result that says whether the session actually ran. A file write that fails must leave no download file behind and must not clear the wand.

Today `ReadData` calls `SetReadTimeouts` to save the first-char time-out, inter-char time-out and retry count from `Dtu1` and replace them with the session's values converted to ticks. It puts the saved values back on both the normal and the exception path. The device is built with no settings of its own, so command spacing and everything else come from the global `LinkSettings()`. That is why the session tests, the form tests and the screenshot drawing all set `LinkSettings().CommandSpacingMs = 20`, and the two test fixtures keep a `savedSettings` copy to restore in `TearDown`. The test named `LinkTimeoutsAreSetForTheReadAndRestoredWhateverHappens` checks this save-and-restore dance along with the values seen during the download. The dance is only needed because the settings are shared.

The cleaner fix is to give each connection its own settings. I will add a `DeviceLinkSettings()` that starts from a default `TzLinkSettings` and fills in the two time-outs (seconds times `TicksPerSecond`), the retry count and a new `CommandSpacingMs` taken from the arguments. `OpenDevice` then hands this to the `TzSSDTU` constructor. With nothing left to restore, `SavedLinkTimeouts`, `SetReadTimeouts` and `RestoreReadTimeouts` go away. `ReadData` still has to run `FinishRead` whether `ReadWand` returns or throws, so I will pass both steps to `RunThenFinish` instead of repeating the try/catch. I considered keeping the global and setting only the spacing on it, but that leaves the session depending on shared state it does not own.

The call itself changes in the same pass. `RunDownloadSession` takes an arguments struct with named fields and returns a result with `FileName`, `Downloaded`, `EmptyWand`, `ErrMsg` and a new `SessionRun` flag. The old bool mixed two questions. It was false both for a refused call, where the out-parameters were left untouched, and for a session that ran and found no wand. `SessionRun` separates these. A refused call must come back with every field empty, must send no general message, and must not open the port, so the simulator sees no command. A normal `Run` afterwards must still succeed. The test for a port that cannot be opened no longer needs "untouched" out-parameters, because the exception simply propagates and `Current()` is null afterwards.

The callers have to change too. The session tests build the arguments in one helper, and the form tests and the screenshot drawing fill in the struct field by field. All of them drop the `LinkSettings()` edits and the `link/DtuSettings.h` include where it is no longer used. Assertions on `out.Result` become assertions on `Downloaded`. To capture the settings seen during the download, the message callback reads `TzDownloadSession::Current()->Device()->Settings()`, so the session probably needs a `Device()` accessor and the device a `Settings()` accessor.

The old time-out test splits in two. The first checks that the device runs with 2*18 and 5*18 ticks, one retry and spacing 20. It also checks that settings the session does not set, such as `MaxFirstCharRecvTimeOutTicks` and `ParkingMeterMode`, keep the defaults of a fresh `TzLinkSettings`. The second checks that a write into a missing directory throws `std::system_error`, does not send the clear command, and leaves no current session.

I also want to pin down what happens when writing the file fails partway, not just when it fails to open. I will cap the process's file size with `RLIMIT_FSIZE` at 200 bytes and ignore `SIGXFSZ`, so the write fails with `EFBIG` instead of killing the process. The simulator is started before the cap so it can still write its own files. The test expects a `std::system_error` with `EFBIG`, no download file left in the directory, the read command sent but not the clear command, and an empty last-download registry value. `WriteDwlFile` probably needs a look to make sure a partly written file does not survive the error.